Every use of a stream pays more than it should. Each use asks the file watcher for notices through a full out-of-line call even when its ring is plainly empty. Each line written is scanned once more for line ends after being indexed. Each LINEOUT call copies the function name although it is needed only for an error message. These uses should cost less, while notices, line positions and error messages stay exactly as they are.

Today poll_notices returns early only when the watcher has no descriptor; otherwise it builds a NoticeContext and calls io::watch_poll. That function already ends fast when the ring is armed and unmarked, but only after a call, a thread-number lookup and ring_marked. I want that same test in the header as an inline check: armed, armed by this thread, completion tail equal to head, and no overflow bit. poll_notices can then skip even the context setup, and watch_poll can use the same test in place of ring_marked. That needs the thread number cached in an inline thread_local that the header can read, with the numbering function behind it out of line. The overflow bit gets a static_assert so the constant in the header stays tied to IORING_SQ_CQ_OVERFLOW.

In write_stream_line the position is set after index_appended, and the code runs memchr over the text to decide between line_count and a search with line_at_or_after. index_appended has already found the line ends. So I record the size of s.starts first: if exactly one line start was added, the text ends the last line and line_count is right. In every other case it falls back to the search. That also covers line-end forms that memchr for '\n' would not see, if the indexer treats them as line ends, which still needs a check.

In lineout, fn can stay a string_view and be turned into a std::string only on the invalid-start path. Tests should check that a second stream on the same file still sees writes, that notices are picked up from another thread, and that line positions are right after writing text with embedded line ends.